Some of the backend's storage code has become untidy. When a component needs the backend's own context store behind the abstract store interface, it has to write its own cast-and-check. The memory builder carries a private template for this, so any other component sharing the database would have to copy it.

I want one shared way to get the backend's context store. It should fail with a clear error that names the component asking. Unused state and helpers should go, and the touched files should follow the current formatting, so the code is easier to read and to reuse.

Today the memory builder's constructor uses a file-local template, backend_component<T>. It does a dynamic_cast on the abstract CodingContextStore and on CodingAmbrel. On failure it throws TypeError with "the memory builder needs the backend's own " followed by "context store" or "vector store". Any other component that needs the concrete ContextStore, for example to reach database(), would have to duplicate that logic. ContextStore also copies root_path into a root_path_ member and exposes it through root_path(). Nothing seems to need it, since the Database already gets the path in the constructor. I still need to grep for callers before dropping both.

I'll put one free function next to ContextStore. It takes the store and a caller name, casts, and on failure throws TypeError reading "<user> needs the backend's own context store". I prefer a plain function per concrete type over keeping a generic template. There are only two target types, and each function can say exactly what was missing. The header comment can also state the contract. The vector side gets a matching function elsewhere. The memory builder then passes "the memory builder" to both, so its context-store message stays the same text as before. The vector message should match as well, but I need to confirm that in that helper.

With the template gone, I'll also look for other dead code. encode_vector and decode_vector in the vector rows file, and ContextTable::count_chunks, look unused and can go once I've checked for callers. The now-unneeded <cstring> include goes with the vector helpers. The touched files get reflowed to the current wider line limit. Those edits are layout only, and every key and value in the JSON results stays the same.

A test should build the memory builder with a stub CodingContextStore that is not a ContextStore. It should expect a TypeError whose message starts with "the memory builder". Passing the real store should return that same object. It is also worth checking that list_code_mems and invalidate_with_vectors still return the same keys after the reflow.